Every run setting of kinflow has to be typed on the command line each time. Nothing in the case directory can record how a case is meant to run, so a later rerun can easily differ without anyone noticing. The usage text and the option parsing are also written out by hand separately for kinflow, for kinflow-mpi and for kinflow-export.

Wanted: a case can carry its settings in a kinflow.toml in its directory. Options on the command line override it. A case without that file runs exactly as it does today. Each program's help text and option reading come from one shared description of the settings, so they cannot drift apart.

Today parseOptions walks argv by hand. It matches each flag in an if-chain and parses --snap and --spinup-months with strtol and fixed bounds. Every refusal message is spelled out inline. The help text is a static kUsage array that has to be kept in step with that chain by eye, and it is already ragged: five entries are indented differently from the rest. Options has a calendar field and its comment names --calendar, yet the loop never sets it. There is also no way to set anything except through argv, so a case cannot carry its own setting choices.

I want one table of settings to be the single source, with a name, an option spelling, a default and whether it may appear in a file. The command-line reader, the usage lines and the config-file reader all work from that table. parseOptions then shrinks to a few steps. It calls the shared reader and turns its refusal into the same usage-plus-line stop. It maps the resulting values onto Options through one function, setFromValues. It keeps the values themselves in commandLine so later stages know what was actually given. I want the values and not just the Options fields because the file merge and the start-up echo both need to know where each value came from. Whatever bounds the loop enforced today, such as 0 to 1000 for snap and 0 to 1200 for spinup months, have to move into the table. I still need to check that they arrive there unchanged.

Reading kinflow.toml has to happen after enterCaseDirectory, so readRunSettings is a separate step that startup calls after the chdir. A missing file (ENOENT) returns quietly and leaves the case as it always ran. A path that exists but is not a regular file stops the run, and so does any other read failure, each with one line. After the file is parsed, the command line's values are set over it, so the command line wins. I then rebuild Options from defaults using the merged values, not by patching the existing struct, because setFromValues does not assign every field. I carry program, action and commandLine across, so a file cannot change whether this is a check run.

The snap-needs-gauges rule now has two sides. On the command line it still refuses --snap without --gauges, but only when the run is not help or version. Today `--help --snap 3` is refused, because that check runs before help takes over. With this change help is answered first, which matches the comment that help is answered whatever else the line holds. In the file, snap without gauges is refused only if the command line does not supply gauges either. A gauge path given in the file is named relative to the case directory, while one on the command line is named relative to where kinflow was started. I need to confirm that the path resolution elsewhere honours this.

Other pieces follow from this. Startup gains the write-config action, which returns before any file is read. It also gains an echo of the settings that differ from param.dat or from the defaults. A non-default calendar should be refused, since the engine does not take it yet. readCommandLine, startProgram and sayUsage gain a Program argument, and planRanks is filled only when plan is given. kinflow-export should drop its own kUsage as well.

Tests should pin down these behaviours:
- A case without kinflow.toml behaves exactly as before.
- A command-line value beats the file's value.
- A directory named kinflow.toml is refused.
- snap in the file without gauges is refused, but passes when --gauges is on the command line.
- `--help --snap 3` prints help.
- Unknown options and positional arguments still print usage and exit with status 1.
- The old bounds on snap and spinup months still hold.